Several lines in the AVX-512 rendering code are longer than the project's column limit: the double-precision branch of `value_of`, the comment that describes how voices are summed per block, the two `env_window_plan8` calls, and the one-line `put` lambda. The same overlong lines appear in the envelope toolkit header and its tests. They make review and side-by-side diffs harder and may fail the format check. Please bring these lines within the limit. Output must stay bit-for-bit the same, because the renderer is required to match the reference's additions exactly.

In the non-unit case, `value_of` does all its work inside two deeply nested expressions. For the low half it takes the lower 256 bits of `e` and widens them to double. It widens eight floats loaded from `y`, multiplies the two, multiplies by `a`, and narrows the result back to float. The high half does the same with `_mm512_extractf32x8_ps(e, 1)` and `y + 8`. The two halves are then put back together with `_mm512_insertf32x8`. Each expression runs past the column limit, and a formatter would break it at awkward points inside the nesting, which hides the fact that the two halves are symmetric.

My plan is to name the four widened inputs `e0`, `e1`, `y0` and `y1` first, and then write `lo` and `hi` as short products. The obvious alternative is to leave the nesting alone and let the formatter wrap it. I prefer naming the inputs because the two halves then read as a matching pair and each step is easy to check. Moving the loads earlier is fine because the intrinsics have no side effects. Nothing about the arithmetic moves: the code still computes (e·y) in double, then multiplies by `a`, then rounds to float once. The rounding behaviour is therefore unchanged. That matters, because the surrounding comment promises that each sample matches the reference's order of additions.

The `env_window_plan8` calls pass `b.cursor + j0` and `count + j0` twice, once for each value of the template argument. I will hoist those two values into locals, `cur8` and `c8`, so the ternary fits, and wrap whatever is still too long. `b.cursor + j0` is already a `toolkit::env_cursor *`, and the locals differ from the old inline expressions at most by an added `const`, which `env_window_plan8` takes anyway, so both branches still receive the same pointers. The `put` lambda only needs its body on its own line. The long comment before `template <int N>` needs rewrapping with its wording left exactly as it is, because it documents the ordering guarantee.

The envelope toolkit header and its tests have the same problem, so they need the same treatment. In `env_window_plan8` I can name the end offset `offset + span`, make the threshold `K - (Interp ? 0 : 1)` a `constexpr`, and name `offset - (low << 16)` before the masked store. These expressions have no side effects either, so the masks and the stored `at`, `pos` and `step` do not change. The test helper `read_planned` and the `fits` condition in the usual-read test only need their lines wrapped. The condition keeps the same operands and the same `&&` chain.

The edge cases to watch are about keeping behaviour, not adding any. Both template instantiations of `env_window_plan8<Interp>` have to keep their distinct comparisons: the call site must still choose `true` or `false` from `interp`, and `reach` must still depend on `Interp`. In `value_of`, the `U` branch that returns `fmul(e, floadu(y))` is left alone.

For testing, I do not need any new behaviour pinned down. The existing envelope tests should pass as they are, in particular the one that compares planned reads against plain reads, whole and block by block. The renderer's bit-exact comparison against the reference should also still hold, since identical output is the whole point of the constraint. I should also run the project's formatter over the touched files to confirm nothing else is flagged.